Test sources that each define their own file-local helpers under the same short names, such as a vehicle id constant or a small exception type for cancelling, stop compiling when several test files are built together as one translation unit, as in a unity build. Their anonymous namespaces then merge and the names clash. I want the record import and running totals tests to build cleanly in that setup without changing what they check. The vehicle ids, fixtures and assertions should stay exactly as they are, so test coverage and the build stay dependable whichever way the sources are grouped.

The record import test keeps a file-scope constant `car` holding "CAR-1" and an empty struct `Cancelled` in an anonymous namespace. The fixture's `SetUp` registers that vehicle with `Builders::addVehicle`. The tests pass `car` to `Builders::addFill`, `FuelAverage::run` and `RecordImport::write`, and the cancel test throws `Cancelled` from the progress callback and expects it through `EXPECT_THROW`. The running totals test does the same with its own `car` ("CAR-1") and `van` ("VAN-2") in its own anonymous namespace. Compiled one file at a time this is fine, because each anonymous namespace belongs to its own translation unit.

Trouble probably starts when sources are concatenated into one translation unit. All anonymous namespaces in a translation unit are the same namespace, so two `const QString car` definitions become a redefinition error. A second `Cancelled` anywhere else would collide the same way. The cause is not in any one test. The short generic names are simply not unique once files share a unit.

I could move the shared "CAR-1" into a common test header, but that would tie independent suites together for one string, and `van` is used by only one of them. I could wrap each file's helpers in a named namespace, but that adds a layer every use must reach through. I could exclude these files from grouped compilation, but that hides the problem rather than fixing it. Giving each file's helpers a prefix that names the suite is the smallest and clearest fix. I'll use `importCar` and `ImportCancelled` for the import test, and `totalsCar` and `totalsVan` for the totals test. The string values stay the same, so the data the tests create is unchanged.

The rename has to reach every use, including a few easy-to-miss places. In the import test these are the lambda in the cancel test that throws, the type argument of `EXPECT_THROW`, and the designated initialisers passed to the builders. In the totals test they are the ternaries choosing between the two vehicles, and the braced lists iterated in `expectRecounted` and `keepAll`. The fixture members such as `c` are class members and don't clash. I still need to search the other test sources for more file-scope `car`, `van` or similarly generic helper names. Any that share a unit with these would need the same treatment, or the build will fail on the next collision.

Nothing about behaviour should change, so no new assertion is needed. The existing tests are the check. The fill-up ordering and progress reports, the cancel leaving no rows and no open transaction, and the recounted totals must all pass as before. The real proof is that the test target compiles when these sources are combined into one translation unit, as well as when they are built separately.